Several editor scenario test files each define their own private helper that turns a pointer movement into script text: "move x y" followed by a one-tick wait. The copies are identical, so any change to how a pointer move is scripted must be made in every file, and new scenario files would likely copy it again. I want one shared way to script a pointer move, next to the existing shared click helper, so the scenario files only describe their gestures. The scripts the tests produce, and so what the tests check, must stay exactly as they are.

In this multi-frame object scenario, a file-local `Move(x, y)` returns "move x y\nwait 1\n". The file builds on it in `Drag` and uses it directly several times: for the object-selection presses, for the ROTATE slider knob drag, and for the ten-step recorded path in the MULTI section. The object panel and edit panel scenario files carry the same `Move`, letter for letter. The shared test header already provides `Click`, `Shot`, `ShownPicture`, `kStarted` and others in the `editortest` namespace. Pointer movement is the obvious missing piece there.

I'm putting an inline helper in that header, beside `Click`, and calling it `MovePointer` rather than `Move`. A bare `Move` in a shared namespace, brought in with a using-declaration, reads too generic and is easy to confuse with `std::move` when skimming. It also needs to produce exactly the same text, "move x y" and then "wait 1", so the scripts don't change. In each scenario file I'm deleting the local `Move`, adding `using editortest::MovePointer;` next to the other using-declarations, and replacing every call. I'm not using a using-declaration that keeps the old name, because a different short name in each file is the kind of drift this change is meant to stop. `Drag`, `Field` and the local `Select` helpers stay file-local. They are scenario-specific, and only the pointer move is common to all three files.

Nothing about timing or order should move. The waits stay at one tick per move. The loop for the path still steps from (30, 30) by 25 and 14 per frame for ten steps, and the knob still goes from 147 to 165 at y 112. The existing scenarios are the check. If they produce the same screenshots and saved bytes as before, the scripts are unchanged. I need to search for any other file that still defines its own `Move`, because a leftover copy would keep compiling without complaint.